The engine's file conversion entry point still reads its input path and output folder from the global job state. We want the engine to convert a file without depending on that global, while the worker keeps converting the current job exactly as it does now. The streamed-rows worker tests must keep passing unchanged in behaviour.

Right now the streamed-rows fixture fills in `gJob.currentInput` and `gJob.outputFolder`, then calls `ConvertFile(mode)` and checks the returned `Reason`. When the expected reason is not `Reason::kNone`, it also checks that the output folder is empty. That works only because `ConvertFile` reads the global job. I am separating the two: the engine function should take its inputs explicitly, and a thin job-level wrapper, declared in its own header, should read `gJob` and forward to it. That wrapper is probably what the worker will call.

I am keeping the test on the job-level path rather than changing it to pass explicit arguments. The fixture exists to cover what the worker does, including the global setup, and it still sets `gJob` for that reason. So the test needs only the new include and the renamed call. The assertions stay as they are: the returned reason must match the expected one, and a failed conversion must leave no files behind. Other callers of the old `ConvertFile(mode)` still need a look so they move to the wrapper too.